Error messages that carry a system reason are worded in more than one way. Some come from strerror, which can be translated and is not thread-safe. Others come from a private helper in the process code. Every message should read the same, untranslated and lower case, whichever thread builds it.

Today osError takes its reason from std::strerror and lowers the first letter. The process code holds a private errnoText that does the same job through strerrordesc_np, with an "errno N" fallback. Other places, such as the /dev/null open in openTool and the failed tree write in dumpTree, pass std::strerror straight into the message, so their first letter stays capitalised. strerror follows the locale and may use a shared buffer. I want one exported osReason in the base file module: it returns the lower-cased strerrordesc_np text, or "errno N" when there is none. osError will build its message from osReason. I'm putting this in the base layer rather than making errnoText public, because the file header is already where the error wording lives.

Every caller then has to move over. The process code drops errnoText and includes the file header. openTool and dumpTree switch from strerror to osReason. In dumpTree, a short fwrite or a failed fflush may leave errno at zero, so it gets cleared first and falls back to EIO. A test should check that osReason(ENOSPC) reads "no space left on device", and that an unknown code gives "errno N".